A press's time is whenever the window gets round to handling the event. A click is checked against where the balls are now, not where they were drawn when the user clicked. On a slow or busy frame, reaction times and hit detection drift. Each key and button press should carry the moment it actually happened and hit the ball as it was shown then.

Right now `HandleEvent` passes a key straight to `KeyDown(key)`. That calls `session_->HandleInput` and judges the sound answer at `clock_.Current()`. A mouse button goes to `HandleInput` at once, with no position and no time. So a press that waited in the queue during a long frame counts as late. Picking would run against balls that have already moved.

I want each press stamped on the frame clock. SDL's event timestamp counts from SDL's own start, so I keep `sdlTicksAtFrame_`, read together with the frame's tick, and carry the offset over in `PressTick`. Where the X server gives a more exact time for the last key or button, I hold it in `serverKeyTime_` or `serverButtonTime_` and prefer it. I reset it once used so it can't attach to a later event. A separate tick reader, `NextTick`, probably keeps those two readings paired.

Presses gather in `input_` between frames, and only while the session is running. The header keeps `discs_` so a click can be picked against the picture on screen. It also keeps `stamps_` so `BallAt` can answer for the moment of the press.

Tick comparisons must use a signed difference so wraparound works. A key stamped before the frame's sound should be timed from `AnswerTimingTick`, not from before it. Tests should pin three things: a queued press keeps its earlier offset, a click hits the ball where it was drawn, and an early key is clamped to the sound.